Restoring a backup today overwrites the agenda with whatever file the user picks. A file that is not an agenda, or an empty backup, silently wipes every contact, and the agenda as it was before is lost. Restore should refuse files that are not agendas, with a clear message, and leave the agenda untouched. It should warn before an empty backup empties a non-empty agenda, and keep the replaced agenda somewhere the user is told about. Separately, a backup name typed without an extension should get ".obk", so that "Restaurar..." can later list it.

Right now `restaurar` only checks the path with `rechazarRuta`, asks one generic question ("Se reemplazarán todos los datos…"), and on yes calls `copias_.Restaurar(origen)`. That does a plain `copyFileAtomically` from the chosen file onto the agenda. Nothing looks inside the file. A stray INI or text file becomes the agenda, and so does an empty backup. The old agenda is gone once the copy lands. The exit copy "Copia_Agenda.obk" is taken from the agenda, so it soon holds the bad file too. On the creation side, `crear` sets no default extension, so typing "Familia" writes a file named "Familia". The restore dialog lists only `*.obk`, so that backup never shows up there.

My plan is to read the file before asking anything. A review step on `CopiasSeguridad` loads the chosen file and counts its named contacts from the "Datos"/"Nombres" sections. It also counts the current agenda, and returns a state of unreadable, not an agenda, or agenda, together with the bytes it read. The panel branches on that state. An unreadable file gets the same critical "La agenda no ha cambiado" error used for a failed write. A file that is not an agenda gets an exclamation naming the path, which says the current agenda still has N contacts. When the copy has zero contacts and the agenda has some, the question spells that out: the agenda will be left empty, restore anyway? Every other case keeps the old wording. A small `Contactos` helper handles "1 contacto" and "%1 contactos", with `ConPuntos` formatting larger numbers.

The restore itself takes the review rather than the path, and writes the bytes that were checked. It does not copy the file again. That way what lands in the agenda is exactly what was counted, even if the file changes while the question is open. If an agenda exists, it is first copied to a dated "agenda_D_M_Y_antes_de_restaurar.obk" in the data folder. If the copy fails, the restore stops there and the agenda is left as it was. Because an earlier restore's copy may be the only good agenda left, the name never overwrites. It gets "_2", "_3" and so on, and a dangling symlink counts as taken. The agenda is then written with `writeFileAtomically`, like any other save, so it keeps its place, link and permissions. Replacing it with a copied file would not keep those. The success message gives the new contact count and, when one was made, the path of the previous agenda with its count.

For creation, setting `extensionPredeterminada` to "obk" on the save dialog is enough. I assume the dialog service adds it only when no extension was typed. A name like "micopia.bak" or "copia.diciembre" keeps its own extension, and that is worth confirming in the service. Once ".obk" is added, the overwrite question has to name the final file, not the typed one.

Edge cases: an empty copy over an empty or missing agenda gets the normal question, since nothing is lost. A missing agenda means no previous copy is made, and the message leaves that line out. A failed read of the current agenda just counts as zero contacts. After a successful restore, `estado_.recargar` is still set.

Tests should pin the extension cases through a data-driven `crear`. They should also cover a typed name that collides with an existing `.obk`, where the question names that file and nothing changes on "No". For restore, they should classify inputs as rejected, empty-warning question or normal question. They should check that a rejected file leaves the agenda byte-for-byte unchanged, and that the previous agenda appears under the dated name. A second restore on the same day must get a numbered name instead of replacing the first.